The load tool only sends raw records to the caster. It cannot wrap them in RTCM 3 frames, so a caster that parses or checks framing can't be load-tested realistically. It also can't report what the caster process itself costs in CPU and memory during a run. We want optional RTCM 3 framing and optional sampling of a given caster process by pid, both validated when the options are parsed.

Today ParseOptions accepts --chunk in 32..65536 and has no framing or process option. I'm adding --rtcm3 and --pid to the options and validating them there, so bad input fails before any connection is made. An RTCM 3 frame's length field caps the payload, and the help text puts the per-record limit at 1021 bytes under --rtcm3. So ParseOptions must reject 1022 with a message containing "at most 1021 bytes", while plain --chunk 1022 still runs. Framing probably only makes sense when this tool owns the sources. Combining --rtcm3 with --sources 0 and an upstream mount should fail with a message starting "--rtcm3 needs". For --pid I reject 0 and non-numbers with a message that names --pid. I reject a pid that doesn't exist with "no process", by checking the process up front. That is better than letting the sampler quietly report an incomplete window at the end.

The test is table-driven in this file. Each case gives the arguments and a fragment of the expected error, or no fragment when the options must be accepted. For a pid that surely exists I use getpid(), which needs unistd.h. For one that surely doesn't I use 1073741823. The failure output shows the second argument, so the failing case is easy to spot. Other pieces land alongside: the Options fields, the help text, the frame helper, and the login and process reporting.